The screenshot test run captures the meal-related dialogs but not the category dialogs, so the "manage categories" and "edit category" screens have no captured images. These screenshots should be produced with the other meal screens, so the documentation and visual checks cover them.

Inside its meal block, ScreensTest::mealScreens builds dialogs such as CDlgMealSummary against a parent window and hands each to shoot with a stable name ("meal-summary", "meal-summary-custom"). The category list dialog and the single-category editor are never built there, so they are never captured. I add them after the custom summary, reusing app->Context() and &window like the neighbouring dialogs. That needs includes for DlgCategories.h, DlgCategory.h and Category.h.

The list dialog needs only the context and the parent window. The editor needs a real category, and a blank CCategory would produce an empty, unhelpful screenshot. So I set the ref ID to the fixture's fixture::kCategoryPizzeria and load it through app->GetDataLayer().Load. I wrap the load in QVERIFY so a missing or renamed fixture row fails the test right away instead of quietly shooting an empty form. The names "manage-categories" and "edit-category" should stay stable so the output files can be referenced.